Some single-line statements in the file-dialog code pack a condition and a long action onto one line that runs past the project's line-length limit, which makes them hard to read and review. Reformat them to fit, with no change in behaviour.

In WriteChoice, when the converted UTF-16 path plus its terminator does not fit in nMaxFile, or lpstrFile is null, the code returns FNERR_BUFFERTOOSMALL. Before returning, a long guarded statement writes the required size, capped at 0xFFFF, into lpstrFile[0], provided the buffer exists and nMaxFile is above zero. The condition and the assignment sit on one line that is too long. I am moving the assignment onto its own indented line under the if and leaving both the condition and the value exactly as they are. I am not adding braces, because the short early-return guards elsewhere in the code stay brace-less.

The same cleanup applies in StartFolder and ListFolder, where long one-line if/else bodies get the same split. In LessIgnoringCase the case-insensitive comparison lambda moves out into a named local, which keeps the lexicographical_compare call on one line. Since none of this changes behaviour, no new test is needed. Existing tests of the too-small-buffer path, including the size written into the first character, should still pass unchanged.